The first utterance transcribed after the speech engine loads is noticeably slower than every later one. On a two-core machine it takes about 0.6 s extra. That delay lands on the user's first spoken sentence, which is exactly when responsiveness is judged. The one-time cost should be paid while the engine is loading, so the first live transcription runs as fast as the rest. Loading must still succeed even if that early work fails, and behaviour and output of real transcriptions must not change. The benchmark should also report the first transcription's time on its own, so the effect can be seen.

Right now `Engine::load` creates the context and state, checks that the default prompt tokenizes, and returns. The first real work happens in `transcribe`. It builds a beam-search `whisper_full_params` inline from the prompt, the beam size, the threads and an `audio_ctx` sized to the segment, then runs it on `state_`. whisper.cpp does a lot of lazy setup on the first full run of a state. It allocates the decoding cache for every beam, which is sizeable for the small model, and the first runs touch fresh buffers. All of that is charged to the user's first utterance.

My fix is to run one throwaway transcription at the end of `load`. It should be shaped like a live one so it warms the same allocations: the default prompt, the same beams and threads, and the smallest encoder window. To keep the shapes from drifting apart, I'll move the parameter building out of `transcribe` into a const `params_for(prompt, samples)` and use it from both `transcribe` and `warm_up`. `p.initial_prompt` points into the caller's string, so the prompt has to outlive the params, and I'll note that on the declaration. The header needs a forward declaration of `whisper_full_params` and the two new private members.

The warm-up input is one second of zeros, `kSampleRate` samples. I don't want its text, so I set `max_tokens` to 1 and `temperature_inc` to 0. That way it stops early and never falls back to sampling passes. An alternative would be to pre-size whisper's buffers directly, but that reaches into internals. A real call exercises exactly the paths the live calls will use. Warm-up failure must not fail the load: I ignore the return value and catch `std::exception`. If something is genuinely broken, the real call will report it with its own error. I don't pass a stop token or the `Stages` callbacks here, so the warm-up can't be cancelled. One second of silence should keep it short.

For verification, the benchmark gets a line that prints the first final time, `split.final_ms.front()`, whenever that list isn't empty. Comparing it with the summary should show whether the first transcription now matches the later ones. A test should check that `load` still succeeds and that the first transcription of a known clip gives the same text as a later one. That confirms the warm-up leaves no state behind that changes results.